The event log fuzzer and several test files each carry their own copy of a little-endian 32-bit read: a local `le32` in the fuzzer and in the log-image tests, and a `get32` in the reader tests. Some test code also mixes signed and unsigned integers, which leads to implicit conversions. These private copies should go away in favour of the project's shared little-endian header. That way every harness decodes bytes the same way the product does and there is one routine to trust.

The fuzzer has a file-local `le32` that takes a byte pointer and assembles the value from shifted bytes. It uses it in two places. One is in `readAll`, to check that each record in a batch is at least 0x3C long, fits in what was read, and ends with a copy of its own length. The other picks the seek record number from the last four input bytes, taken modulo 64. Helpers of the same kind are duplicated in the reader and image tests, and a fake SID lookup does the shifts inline. The plan is to include platform/LittleEndian.h everywhere and call `quillmark::le::u32` on a pointer. The fuzzer already has a pointer, so the call drops in directly. The vector-based test helpers become `.data() + offset`.

I could keep the helpers and make them thin wrappers around the shared one, but that leaves the duplication in name. Calling the shared routine directly is simpler. Behaviour has to stay identical, so `le::u32` must read exactly four bytes little-endian from an unaligned pointer. I still need to check its signature in the header. The bounds checks in `readAll` do not change. I also split the long condition over two lines. Alongside this, I change the `put32` loop counters and the bench counters to unsigned types to remove conversion warnings. The existing image and reader tests, plus a fuzz run over the corpus, should still pass unchanged. That confirms the shared decoder matches the old helpers.